When the debug monitor stops, the simulator prints only "debug stop ADDRESS". Nobody can tell how many reports actually reached the tool during that session. The stop line should also report how many reports were sent since the matching start, so tests and users can check report delivery.

Right now DebugHost::receive prints "debug start" and resets the clock, the last tick and the credit when a start command arrives. On stop it halts m_timer and prints just the address. DebugHost::send calls m_socket.writeDatagram and ignores the result, so nothing records how many reports went out. I'll keep a per-session counter on the host, an std::uint64_t declared next to m_tool and m_toolPort. I reset it where the other session state is reset on start. It only increments when writeDatagram returns a positive value, which means failed writes (negative) and zero-length writes don't count as sent.

The stop line becomes "debug stop ADDRESS reports SENT". I print it with %llu through a cast to unsigned long long so the format stays portable. The help text has to change to match, splitting start and stop into separate lines. Anything that parses the stop line, such as tests or scripts, probably needs a look. A test should start a session, let some reports flow, stop it, and check that the printed count matches the datagrams the tool received. It should also check that a second session starts again from zero.